When a transcription finishes and I save it, the suggested file name comes from whatever audio file is loaded at save time. If I load a different file while the job runs, the result gets named after the wrong recording. The save dialog also doesn't open next to the source audio. Saving should suggest the transcribed file's name and open in that file's folder.

Right now saveTranscription builds the proposed name from m_audioFileURL at the moment of saving. It falls back to "transcription" only when that URL is empty. The URL can change while a job is running, because the user is free to load another file, so the name can describe a recording that was never transcribed. The SaveDialogRequest also leaves its directory unset, so the dialog opens wherever it defaults to.

I'll record the local path in startTranscription, when the job begins, and keep it in a member m_jobSourcePath. Saving then takes both the base name and the directory from that member, not from the current URL. I use QFileInfo's absolutePath for the directory, and leave the directory empty when there is no recorded path. This matches how the translation side now sets request.directory from its input file. A test should load one file, start a job, switch to another file, and check that the proposed name and directory still point at the first file. It should also check that with no job path the fallback name is still "transcription.txt". I should also check whether any reset or clear path ought to empty m_jobSourcePath.